When a pupil works through an imagiciel step by step from the keyboard, pressing Enter on the "next step" button eventually disables that button on the last step. At that point Qt hands the focus to the neighbouring control, which is the button that goes back. The next Enter then fires that button, which the pupil never chose, and the pupil is bounced around the steps. A button that becomes disabled or hidden while it has the focus should let the focus go rather than pass it on. Further Enter presses should then do nothing to the steps.

Today the buttons in the Qt shell are drawn by BoutonQt, which only overrides paintEvent. Focus handling falls through to ControleQt and on to Qt. When a focused widget becomes disabled or hidden, Qt moves the focus on through focusNextPrevChild. In the imagiciel, BoutonAvancer disables itself on the last step, and the focus lands on its neighbour. The test's failure message names Retour as that neighbour. Because Enter presses whichever button has the focus, a string of Enter presses walks forward and then starts walking back.

The narrowest place to fix this is in the button itself. I override focusNextPrevChild in BoutonQt. While the button is enabled and not hidden, it defers to ControleQt so that Tab navigation keeps working as before. Otherwise it clears its own focus and returns true, so Qt does not look for a successor. I could instead re-focus something in the imagiciel code each time a step changes. That would have to be repeated on every page that disables its own buttons, so fixing it in the button covers them all. The override also needs declaring in the header next to paintEvent. An edge case I should still check is whether anything else relies on focus moving on from a disabled button, such as the exercise pages' Enter handling. The existing Enter test there should catch that if so.

For the test, I want a window that really has keyboard focus on the menu page. The current Enter test activates the window and only afterwards clicks the menu button. I'm folding the menu click plus activation into a small helper, entrerAuClavier, on FenetreOuverte, and reusing it in that test. The registration of the chapter now comes after activation instead of between it and the menu click, which shouldn't matter.

The new test launches imagiciel 1507, which is four steps long, and puts the focus on BoutonAvancer. It then presses Return eight times. Eight presses is more than enough to reach the end and keep going. It expects the button to end disabled. If the focus had been handed to the back button, the extra presses would have moved back a step and re-enabled BoutonAvancer, so the button ending up disabled pins the fix down.